The rendering test that walks the picture across every kind of terminal does not cover three real terminfo entries with unusual capability mixes. cygwin has reverse index but no scroll region. hurd has a scroll region but its own reverse index. sun lacks colour, bold, underline, relative moves and a scroll region. The test also only checks terminals larger in both directions at once, never only wider or only taller. Nothing checks that moving the cursor a short way back uses the cheapest sequence. The picture should show correctly on all of these, and terminals should receive only sequences they accept.

Today the test `EveryKindOfTerminalShowsThePictureAndIsSentOnlyWhatItTakes` builds a list of kinds. Some are read from a named terminfo entry, and others are synthetic `Caps` made with `Profile` or `CapsAnsi`. Each kind runs at three sizes: the picture's own 40 by 16, a larger 44 by 18, and a smaller 39 by 15. Every step is rendered with `RenderUpdate`, fed to a model of the terminal, and compared against the wanted picture and checked with `EndOfFrameProblem`. The model is built from the `Profile` caps, while the renderer is told what the entry says. That is how a sequence the terminal lacks gets caught.

The gaps are in coverage. The only real entry in the list is ansi. A terminal with RI but no scroll region, like cygwin, pushes the renderer down a different scrolling path than one with a scroll region but a non-standard RI, like hurd. sun removes almost everything, including relative moves, so every cursor motion has to be absolute or use the basic controls. I'll describe each one's model by what the entry actually provides, so the model refuses anything missing.

For size, 44 by 18 grows both dimensions together. A bug that writes past the picture's right edge only when the terminal is wider, or only when it is taller, could hide behind the other dimension. So I'll replace it with 44 by 16 and 40 by 18, keeping the exact-size and smaller cases.

At step 1 the picture leaves the cursor two cells left of the pen. Whenever the terminal's model has backspace, two backspaces are the shortest way back, and the output should end with exactly "\b\b". The check goes on `kind.caps.backspace`, the model, so the case with no backspace and no carriage return is skipped. The renderer's cursor-motion cost choice probably needs a look so it prefers backspaces here over a relative or absolute move. The cygwin, hurd and sun cases may also expose places where the renderer assumes RI and a scroll region always come as a pair, which would need fixing elsewhere. I'll update the comment above the test to name the wider and taller sizes separately.